The two capture-exactness tests, 44.1 kHz 16-bit stereo through the default source and 8 kHz 8-bit mono through a dedicated pipe source, each repeat the same block of code. That block starts a capture client, records through waveIn while a FIFO writer feeds the counting pattern, and then compares both recordings byte for byte. Any fix to that block has to be made twice, and adding a new format means copying it again. The block also dereferences the writer without checking that it exists. If the writer was never created, the test crashes instead of failing with a clear message. I want this logic in one place, and I want it to report a missing writer as an ordinary test failure.

Each test builds a `ClientRecorder` on an endpoint and calls `RecordWhile` on a waveIn device id. The callback lazily creates a `FifoWriter` the first time it runs and keeps recording until the writer is done. Afterwards the test stops the client, asserts that the writer reported no error, and checks three things: that the waveIn buffer holds the pattern exactly, that the client's data holds it exactly (reporting discontinuities), and that there were no silent packets. Apart from that one check, the two copies differ only in the device id, the endpoint name, the format, the pattern and the speed factor (8.0 versus 10.0). The 44.1k test also checks `client.error == S_OK`.

The writer is created only inside the callback. If `RecordWhile` finishes without ever calling it, `w` stays null and `ASSERT_TRUE(w->Error().empty())` dereferences a null pointer. That crashes the test binary instead of producing a readable failure. It is a latent fault, and it exists in both copies.

I'll factor the body into a function inside the anonymous namespace. It takes the waveIn id, the endpoint, the FIFO path, the format, the pattern and the speed. Putting it there keeps it next to `RecordWhile` and out of other translation units. I considered a gtest fixture, but a plain function is enough: the only shared state is what the function creates and tears down itself. The function should return the client's final `HRESULT` rather than check it. That lets each caller decide how to use it, and the 44.1k test can wrap the call in `EXPECT_EQ(..., S_OK)` to keep its existing check.

Because the function returns a value, gtest's fatal `ASSERT_*` macros cannot be used inside it; they need a void return. The writer check therefore becomes an `EXPECT_TRUE`. That is also where the null case gets handled: the condition becomes `w && w->Error().empty()`, and the message is either the writer's error or "nothing was written". Turning that check non-fatal means the byte comparisons still run after a writer failure. They will fail too, which adds noise but no harm, since `HoldsExactly` only reads the recorded buffers and the pattern.

The 8k test keeps creating its own `ScopedModule` for the pipe source. It also keeps looking up its device with `WaveIdOf("sources", "vr_test_mic8")` before the call. Those lines stay as they are. The 44.1k test keeps using `WAVE_MAPPER` with "vr_mic" and the FIFO it already obtains. Both keep their format, pattern generator and speed. The 8k test calls the function without checking its return value, so on the client's final `HRESULT` it behaves as it does now.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pin the same properties: both recordings hold the pattern exactly, there are no silent packets in the client stream, the writer reports no error, and the 44.1k client's final result is `S_OK`. The remaining behavioural change is that a writer that never starts now appears as a normal failure with a message, not as a crash.